The key-value row in the key grid accepts any text. A typed combination such as "ctrl+f1" is not understood, and a name that no key has is stored anyway, so the key ends up with a meaningless value. Typed values should be understood. Unknown text should be refused with a reason, and the row should show the key's value again. Text typed in a different form should be rewritten to the value's own name. When one edit changes other values too, the other rows should update at once. The show-grid row must also work once its text is translated.

Right now `ApplyKeyCodeEdit` handles every name except `kShortcutKeyName` the same way. It calls `SetKeycodeName` with the raw text, sets `Modify` to 0, and sets `Keycode` from `CatalogueCode(name)`. So it only works for a plain catalogue name picked from the list. A typed "Ctrl+F1" or a typo is stored as the label of a code that doesn't match, and nothing tells the user. The only return channel is an optional write-back string plus the applied flag in `PropertyEditResult`. That leaves no way to say "refused, and here is why".

I want typed text to go through the same path as a chosen name. I'll parse it with `ParseKeyValueText`. If there is no value, I put the parse reason into a refusal field on the result and write back the key's current `KeycodeName`, so the grid doesn't keep showing the rejected text. If there is a value, `SetKeyValue` stores both code and modifiers. I write back only when the stored name differs from what was typed, so a name picked from the list causes no pointless rewrite. The shortcut-key prompt path stays as it is: cancelling restores the old name, and a chosen combination writes its `CombinationText`. Because the function now fills several fields, it takes the result by reference instead of returning a string. I also rename `WriteBack` to `CorrectedText` and build results with `{.Applied = true}`, which reads better now that the struct has more members. Callers that read `WriteBack` have to follow; the grid handler in the dialog is one of them.

The second gap is the other rows. Some edits touch more than their own field. The image row is one: a key shows either its picture or its label, so setting one probably clears the other. A combination also changes several stored values at once. Instead of listing these side effects case by case, I'll copy the record before the edit and compare every refreshable row's value before and after. The edited row is skipped because its text is already handled. One template serves both grids: for keys it takes `KeyGridRefreshOrder` with `KeyRowRefreshedValue`, and for settings it takes `SettingsGridRows` with `SettingsRowValue`. The font row is deliberately not in the key refresh set, so it keeps the font the user chose. `RowValue` needs equality for this to work. The handler then writes these values without firing change events.

Selection is now a set, so the slot comes from `Selection.Primary()`. A negative slot means no edit. I'm dropping the `kSlotCount` upper check on the assumption that `Primary` only ever returns a valid slot or a negative one; that still needs confirming. Edits spanning several keys go through a separate command, which needs to apply the rules to one given key without the row diffing. A thin public wrapper around `ApplyKeyEdit` covers that.

The show-grid row compares its text against the literal "true". Once row text goes through translation, that comparison has to use the translated "on" string, `Tr(kShowGridOn)`. Otherwise any non-English UI would turn the grid off on every edit.

Tests should cover these cases:
- A typed "ctrl+f1" is stored with the right modifiers, and the corrected text is the canonical name.
- A list-picked catalogue name gives no corrected text.
- Unknown text gives a refusal, leaves the key unchanged, and writes back the old name.
- Cancelling the combination prompt restores the old name.
- An image edit lists the affected label row among the other rows but never the edited row itself.
- A settings clamp such as touch delay 99 reports the clamped value.
- With no primary selection, the result is empty.